In a self-drawn network window, the "Metode pelajaran" choice offers only Dijkstra and Floyd–Warshall. Step mode (F10) and the exercise (F9) therefore cannot teach Bellman–Ford on a user's own network. Bellman–Ford should be a third choice there and in the drawing's context menu. It should accept negative weights, as Floyd–Warshall does, so teachers can demonstrate a single-source method that handles them.

Today the window holds a single bool, m_floydLesson, and exposes teachesFloyd/setTeachesFloyd. The lesson builder picks floydLesson or dijkstraLesson from that bool. It also passes the bool to acceptLesson as the permission for negative weights. The context-menu actions loop over {false, true}. A bool cannot name a third method, so I'm replacing it with the three-valued ExerciseMethod from core/exercise.h, stored as m_lessonMethod and reached through lessonMethod/setLessonMethod. The combo items, the enum and the actions all follow the same order, so the combo index can be cast straight to the method. The action labels reuse the combo's item text. I keep teachesFloyd and setTeachesFloyd as thin inline wrappers over the new accessors so existing callers still compile.

Negative weights must now be allowed for every method except Dijkstra, not only for Floyd. The lesson dispatch becomes a switch with Dijkstra as the fallback. setLessonMethod probably also has to swap the exercise object and sync the checked action. The test should drive the combo to each index and check lessonMethod(), the actPelajaranBellmanFord check state, that exercise() is a BellmanFordExercise only for Bellman–Ford, and the F10 steps it produces.